Fading in and fading out are set up by two nearly identical routines that differ only in direction. That duplication invites the two to drift apart. I want a single description of how a fade starts, with both directions behaving exactly as they do today.

Today `TAudioFade::StartIn` and `StartOut` each set the flags, clamp the time and pick a starting level. They differ only in which flag is raised and which end the level starts from.

Both share the same rules:
- A positive `ms` makes the fade gradual and keeps the time in `FadeMillis`.
- Zero or a negative time clears both flags and stores 0.
- A gradual fade starts at the far end: 0 for in, 100 for out.
- An instant fade lands where it was heading: 100 for in, 0 for out.

I'll fold this into one private routine that takes the direction. The public `StartIn` and `StartOut` stay as thin inline wrappers in the header, so callers don't change. The starting level becomes 0 exactly when direction and graduality agree. That is terse, so it needs a comment.

A test should cover both directions with positive, zero and negative times. It should pin the two flags, `FadeMillis`, `FadeLevel` and `FadeStartTime`. It should also confirm that the opposite flag is always cleared when a fade restarts mid-way.